The station object is a bag of public fields. The entity table, counters, station call, current file name and modified flag sit next to the view state: window texts, view mode, the hide-deleted switch and the grid. Any code can overwrite any of them. The list-saving and printing commands take the whole station even though they only read the logbook data, so nothing stops them from touching the view or putting the document in an inconsistent state. I want the document state kept apart from the view state and changed only through its own interface. These commands should receive just the document, and behave exactly as they do today.

Today the `Station` holds `table`, `counters`, `stationCall`, `currentFileName` and `modified` as plain members, alongside `texts`, `viewMode`, `hideDeleted` and `grid`. `SaveVerifiedList`, `SaveVerificationList`, `SaveConfirmationList`, `PrintNormalList`, `PrintSimplifiedList` and `PrintVerificationReport` all take the station itself. The main window reads everything directly from `station_`. Several list and report helpers already take a `StationDocument`, such as `LinesOf` and `ComposeReport`, but they reach into it through public fields like `document.table` and `document.stationCall`. So the split exists in name only, and nothing prevents a caller from replacing the table without updating the counters.

I'm giving `Station` two accessors. `Document()` returns the `StationDocument`, which exposes `Table()`, `Call()`, `Counts()`, `FileName()` and `IsModified()` for reading, and `SetCall`, `SetFileName` and `SetModified` for writing. `View()` carries the view state: `texts`, `viewMode`, `hideDeleted` and `grid`. The commands then take `station.Document()`. They no longer receive the view at all, and the compiler enforces that. I'm not adding public setters for the table and counters. Replacing the rows wholesale is not something production code should do casually, and keeping them behind the document means loading and editing stay the only paths that change them.

The tests still need to seed a table, though. I'll put a small test-side header, `document_rows.h`, with `RowsOf` returning a pointer to the document's rows and `SetCounters`. That keeps the narrow interface for the application while letting fixtures build a station from `SmallStation()` or `Entities(rows)`. How that helper reaches the rows, probably through a friend declaration, still needs a look when I write it.

Everything that touched the old fields has to move. The main window switches to `View().texts`, `View().viewMode`, `View().hideDeleted`, `View().grid`, `Document().FileName()`, and passes `Document()` to every list and print command. The list-lines code and the report composer switch to `Table()`, `Call()` and `Counts()`. The LotW command test sets its document through `SetCall` and `SetFileName`. The Qt printing test and the list command tests change the same way. Other callers of these commands or fields across the project probably need the same treatment, and the build will point them out.

The behaviour must not move, and the existing tests pin it once they are rewritten against the new accessors. Saving the verified list writes the code-page bytes of `VerifiedListLines` built from the document's table and call. It leaves the modified flag true and `View().texts.modifiedPanel` at "Modyfikacja", so the document's modified state stays separate from the view texts. The verification list asks for a call, proposes a name built from it and the date, and writes lines built from `Counts()`. It leaves `Call()` at "SP1ABC" and `IsModified()` false, so the entered call never leaks into the document.

The edge cases stay covered. Cancel or an empty call ends the command. A second `Station` with a slash-date clock, with only its call set, still yields a file name without forbidden characters. A call the code page can't encode is reported and nothing is written. Confirmation lists still overwrite without asking. A failed write still reports its reason and returns false.